The deletion work limit's fixed allowance of 2^20 is too generous for mid-sized vaults: a history just under the limit at 10,000 records costs more than three times what it does at the largest vault. Keep small vaults passing whatever they do, but make near-limit histories from about 7,000 records on cost only a few times an ordinary open.

Today `deletion_work_limit` returns 56 per user, group, membership and grant record plus a flat 2^20. That flat part suits tiny vaults but dominates in the middle range. I want a smaller addition of 2^17 beside the growing part, with the whole limit never below 2^19. Small vaults keep a generous floor, and the fixed share shrinks relative to the vault as it grows. The doc comment has to explain the new shape and why the old 2^20 was dropped.

Several tests get the growing part by computing `deletion_work_limit(n) - deletion_work_limit(0)`. With the floor, that no longer gives 56·n. It collapses to zero for small vaults and becomes 56·n + 2^17 − 2^19 above the floor. So I expose the growing part as its own constexpr, `deletion_work_growing`, and build `deletion_work_limit` on top of it so the two cannot drift. `measure_work`, `HonestHistoriesStayFarBelowIt` and `resolve_under_bare_limit` must call it directly. The tests should still show honest histories staying ten times under the growing part, and flip-flop histories being refused under that bare limit.